Saved game files are not valid PGN. The tag name "Current Ply" contains a blank, and the move text does not end with the game's result. Other chess programs then fail to read these files or misread them. The saved games should follow the PGN standard so that other programs can open them.

The engine-script test checks the game file written when a game ends in mate. Right now it expects a tag spelled "[Current Ply \"5\"]", and it expects the move lines to end straight after "Qd8-h4+" with a blank line. That matches what the writer produces today. PGN does not allow blanks in tag names, and it asks for the result token as the last item of the movetext. So as things stand the file is not valid PGN, even though it carries a Result tag.

I'm fixing the writer: the tag becomes CurrentPly, and the result is written after the last move. This test then needs to expect "[CurrentPly \"5\"]" and a "0-1" line after "2. g2-g4   Qd8-h4+ " before the closing blank line. The game-text tests, and the autosave test that reads CurrentPly, change to the new tag name too. Together the tests should pin down that the tag has no blank and that the file's result ends the moves, in agreement with the Result tag.